The explorer window still reaches the engine session and the user interface through process-wide globals. That works only while one engine and one set of dialogs exist. A window should talk to the engine session and the user interface that belong to the tree it is showing. This matters most for the config-file watching code. During start-up the watched file is named before any tree is bound, and at that point there is no session to ask which config the engine has taken from disk. That read should not fail, and it should not reach for a global. The mark should still be read once a tree is bound.

Today the config-file handling in TDbExplorerForm calls the global Session() for everything. WatchConfigFile reads ConfigTakenFromDisk. ConfigFileChanged chooses between ConfigFileChangedOnDisk and ReloadConfigFile depending on pending edits. ReadConfigOnWorker takes the session Handle. FollowEngineConfig compares ConfigTakenFromDisk with m_configTaken. RefreshKeepingOrDroppingEdits and ReloadConfigInPlace reload the file and note the mark again. The Keep-mine/Reload question goes through CurrentUI().MessageBox, and TWaitCursor is built with no argument, so it too presumably resolves its UI globally.

I want the form to use the context of the root it shows. I'm adding two members. UI() returns the bound root's FindContext()->UI(), or a static TNoUserInterface when the window is unbound, so beeps and help from an empty window go nowhere instead of crashing. EngineSession() returns ::EngineSession(*m_root) and raises an internal error when no root is bound. The asymmetry is deliberate. Silently answering engine questions with nothing would hide real bugs, while a UI request from an unbound window is harmless to drop. I'm not putting the lookup at each call site, because the null check and the context walk would then repeat everywhere. The members also let TNodeCommands reach the window's UI through m_window.UI().

The start-up order is the edge case that needs care. ShowConfigFile/WatchConfigFile can run before SetZaVRoot, so in WatchConfigFile I read the mark only when m_root is set. SetZaVRoot then reads ConfigTakenFromDisk itself when m_fileWatcher exists, so a window that named its file first still gets the baseline. A Guarded wraps that read too, so an engine error is reported instead of thrown out of a slot. The other call sites run inside try/catch or Guarded blocks. ConfigFileChanged, ReadConfigOnWorker and FollowEngineConfig catch std::exception. If the internal error from an unbound EngineSession() is a std::exception, it lands in the same handling. That is probably the case, but it needs checking.

There is a mechanical part too. Every Session() in this file becomes EngineSession(). Every CurrentUI() becomes UI(). TWaitCursor is built with UI() wherever one is made, and ShowMessage takes the UI as its first argument. That means the TWaitCursor constructor and the ShowMessage signature change elsewhere, and other callers of both must follow. The header gets forward declarations for TSession and TUserInterface, and the implementation includes databases/admincontext.h. In nodecommands, NewObject asks EngineSession(*o) for driver names and AdminForms(o->Context()) for the new-alias dialog. The option/save request types appear to be moving out of the shared UI header, which is also part of this move away from the one global UI.

Behaviour beyond the window binding should not change. The Keep-mine path still reloads without dropping edits and sets m_reloadWhenEditsEnd. The Reload path still cancels edited children, reloads with true and refreshes the root.

Tests should pin down a few things. Naming the config file before binding a root must not raise anything, and binding afterwards must record the engine's current mark, so FollowEngineConfig sees no spurious change. An unbound window's Beep/Help must be silent no-ops. With two contexts, each window's reload prompt and wait cursor must go to its own UI, and each window's session calls must reach its own session.